Sekva cannot yet serve FASTQ files properly. Scanning FASTQ and reading six-column (samtools-style FASTQ) index lines is becoming possible, but the engine still treats every file as FASTA. Headers are read as if they began with '>', and the quality lines of a read cannot be reached. An index of the wrong kind is not noticed: a FASTA index next to a FASTQ file, or the reverse, should be rebuilt when rebuilding is allowed and refused with a clear message otherwise. Opening a large FASTQ file with no index should also not pay to re-parse the index it has just written.

Today `Engine::open` builds the index when needed, then always reads it back from disk with `read_index`, checks that it fits the file, and names the records. `build_index_file`, `build_compressed_index` and `build_remote_index` each finish by calling `write_index_at` with the scanner's entries. `check_index_fits` rebuilds and re-reads through `read_index`, and so does `find_remote_index`. Nothing records whether the file is FASTQ. `header` calls `read_header` without saying which marker the header starts with, so it can only follow the FASTA convention.

The engine needs to know its format. When it has just built the index, the records already say so: an entry with qualities means FASTQ. When the index came from disk, it may be stale or belong to another file, so the records are not enough. I'll look at the file itself, reading 4096-byte chunks until the first byte that is neither '\n' nor '\r'. It is FASTQ exactly when that byte is '@', matching how the scan decides. A file of nothing but line breaks counts as FASTA. If the index's column count disagrees with the file, and options allow a rebuild (`build_index` and `rebuild`) and the index is local rather than a remote URL, I clear the records, rebuild, reload, and take the format from the new records. Otherwise I return an Indexing error that says which kind the index is and which kind the file is, and tells the user to remove the index. An empty index beside a FASTA file is accepted. An empty index beside a FASTQ file counts as a mismatch. This check runs after `check_index_fits`, because that step may itself rebuild, and it runs on both the local and the remote open paths.

For re-reading, one option is to change every build to return its entries, but builds are started from several places (`check_index_fits`, `find_remote_index`, the open paths, and now the format check). Keeping the entries in a member that a single loader consumes leaves those call sites alone. `keep_written` writes the index and then stores the entries. `load_index` hands them over and resets the member, or falls back to `read_index` when no build has happened. This is only sound if the stored entries match what reading the file back would give. The names are first words, which the reader's trim leaves unchanged, so they should.

For qualities, I'll make a second engine over the same bytes. Its name table maps each name to the entry's `qualities()` view, so reads land on the quality lines. Upper-casing is off and `default_seq` is cleared so qualities come back exactly as stored. It is built lazily under `std::call_once` with mutable members, so a const engine shared across threads stays read-only after that first call. For FASTA it returns nullptr. `header` passes '@' or '>' depending on `fastq_`.

Other pieces must change too. The header file gets the new members and `<mutex>`. The index parser accepts six columns and refuses an index that mixes five- and six-column lines. Formatting writes the sixth column. The fuzz target gains a FASTQ model. `IndexEntry` needs its qualities field, probably with a sentinel for "none".

Tests should cover the following. A FASTQ file opened with no index is built as six columns, reports `fastq()`, and returns the right header. Its qualities come back unmodified, even with lowercase-like bytes, and a FASTA engine returns no quality view. A FASTA index beside a FASTQ file is rebuilt when rebuilding is allowed and otherwise refused with the message. A six-column index beside a FASTA file gets the same treatment. A remote index is never rebuilt. Leading blank lines, including CRLF, before '@' are still recognised as FASTQ.